When a user picks a language on the language selection page, nothing on screen changes. The page keeps showing its old texts until the next project load installs the new translation. Choosing a language should retranslate the visible page right away. That includes going back to English, which should bring back the source texts. Without this the choice looks like it had no effect.

Today the application translator is installed through installApplicationTranslator, and probably only during project loading. Setting the current language on the Config therefore changes nothing visible. The QML engine keeps its old strings, and nothing reacts to Config::currentLanguageChanged. My fix is for System to connect that signal to a private slot. The slot removes and resets any existing m_appTranslator, installs the translator for the new language, and calls retranslate() on the main view's engine when m_mainView exists. I reuse installApplicationTranslator rather than duplicating the loading logic. I remove the old translator first, because otherwise switching from German to Polish could leave German strings winning. English is the edge case. It probably has no .qm file, so installing fails and the early return leaves no translator, which is exactly what shows the sources. The later reinstall at project load stays harmless.

The smoke test in this file should pin this down. After the screenshot step, before popping back, it copies de.qm and pl.qm from VEZED_QM_DIR into lang/. It then sets the language through getConfig() in the sequence en, de, pl, en. After each step it reads the text property of the "titleLabel" object under the main view's root object. Expected titles are "Language Selection", "Sprachauswahl", "Wybór języka", and "Language Selection" again. The final English case proves the old translator really gets removed. The build probably needs VEZED_QM_DIR defined for the test.